Storage keys come from a platform keystore and are kept in wiping holders such as SecretArray<32>. The Identity and Contacts encrypt/decrypt calls take only a raw Bytes32, so callers must unwrap the holder with .array() at every call. These calls should accept the wiping holder directly, so that handling keys the careful way is also the easy way.

Today Identity::to_encrypted and from_encrypted, like the Contacts pair, take const Bytes32&. The example's run() keeps its keys in SecretArray<32>, but it has to pass old_key.array() into each call. That invites callers to keep keys in plain arrays instead. The crypto layer underneath, seal_at_rest, is called straight from the example with old_key.array() as well. Taking KeyView by value is what it already accepts, and switching the Identity and Contacts signatures to KeyView lets both a SecretArray and a Bytes32 lend themselves to the call. I prefer that to adding a SecretArray overload beside each Bytes32 one, which would double the API.

Everything that repeats these signatures has to follow. That covers the Identity and Contacts definitions, RecordWriter::seal, the stub from_encrypted, and the fault-injection wrappers. Their Fn pointer types must match the real symbol exactly, or address_of will not resolve. In the example, opens, reseal and rotate move to KeyView, and the keys are built once as const SecretArray<32>. A test should round-trip both an Identity and a Contacts blob through a SecretArray key and through a plain Bytes32 key. It should also check that a wrong key still gives nullopt.